Several stream test files each carry their own copy of the same "start a session and wait for its login answer" routine, and the polling wait it relies on lives in a header that not every test executable includes. The tests should share one start-and-log-in routine and one bounded wait. That way a fix to the login handshake lands everywhere at once, and the test files stop carrying needless namespace splits and globals.

In this file, StartLoggedIn starts the free loopback service and then does the login dance inline: it sets the API user id from ApiUserId(), snapshots g_nLoginAnswers, calls QXInitSession on port 443, and waits with harness::WaitUntil until the counter moves. The cross-session-stop test has a near-identical copy. The shared streamtest header already owns g_nLoginAnswers and LoginAtEveryConnect, so the natural home for the whole sequence is next to them, as streamtest::InitLoggedIn(session, address, apiUserId, queued, status). It returns false on a failed start or a missed answer, so each caller keeps its own ASSERT_TRUE. Because the header now calls WaitUntil, that wait has to move into watchdog.h. That header needs only the standard library, and WaitUntil needs <functional> and <thread> there. The harness header then drops its copy, along with <functional>, <thread>, <cstdio> and <cstdlib>.

Here StartLoggedIn keeps its signature and default status, so the tests that call it stay as they are. It still starts the service first and then delegates. Once the wait is gone, the using-declaration for g_nLoginAnswers is dead, so it goes. The repeated closing and reopening of anonymous namespaces between test sections adds nothing, so I merge them into one. The tests should still see every session get its login answer before it subscribes, queued or not.